The window definitions can't describe a search screen yet. We need one where staff type a keyword, choose a settlement status and optionally tick a check-in date range limited to days. The results should appear in a sortable grid with one column per lease field. Amounts and day counts should be right-aligned and sort by value, while names and addresses sort as text. Today a definition has no way to declare a grid with typed columns or a tickable option. Date pickers always show and pick time as well as date, which is clumsy when filtering by day.

The control definition header now enumerates label, edit, combo, date picker, group box, timer, progress bar, status bar, toolbar and list view types. A ControlDefinition carries a flat bag of per-type fields, such as items and selectedIndex for combos and toolbarItems and statusParts for bars. It also has chainable rvalue modifiers like font() and disabledAtStart(). The search window needs three things that don't fit. It needs a results grid whose columns have a title, a pixel width and a kind. It needs a check box with a caption. And it needs date pickers that show only days. The list view type has no column description, so reusing it would lose the right-aligned, numeric-sorting behaviour the money and day-count columns need.

I'll follow the existing pattern rather than inventing a nested variant. I'll add Table and CheckBox to ControlType and a TableColumn struct with a Text/Number Kind, defaulting to Text with width 0. The definition gets a columns vector and a daysOnly flag. The flag sets through an onlyDays() modifier, so the search window can chain it like the other modifiers. The free builders table() and checkBox() mirror listView(). The check box stores its caption in the existing text field. The comment on windowDefinition mentions "nine windows", which stops being true once the search window joins, so I'll make it count-free.

Elsewhere, the Qt widget builder needs cases for the new types, and the date picker has to pick its display format from daysOnly. Changed events must reach handlers from combos, pickers and check boxes. Property services need isChecked/setChecked and table-aware selected index reads and writes. Tests should check several things. A day-only picker keeps its date-only format. A number column sorts numerically, so that 9 comes before 10. A check box toggle raises Changed. And setting a table's selected index to -1 should probably clear the selection, though that path still needs a look.